When a download creates its course folder, a removal of the course's last video that runs on another thread can delete that folder before the download has registered it. The download then has nowhere to write. Making the folder and holding it must happen together, with no removal able to come in between.

In KvoDownloadJob::nextDownload I first check whether the course folder exists, then make it with QDir().mkpath, and only afterwards call KvoCourseFolders::hold, passing whether the folder was just made. The registry's mutex covers hold but not the mkpath. So a removeVideo running on another thread can see an empty, unheld folder in that window and delete it, taking it from under the transfer that just made it. Reordering the calls in the job cannot close this window. Both the existence check and the making have to happen under the same lock as the holder count. That is why I'd replace hold with a single makeAndHold that takes the registry mutex, records whether the folder existed, makes it, and registers the hold. It returns false when the path is empty or no directory can be made, and holds nothing in that case. The job keeps its failure message on false.

The existing tests that call mkpath and then hold, or hold with false, need to move to the new call. A new test should run removeVideo in a loop on a second thread while the main thread repeatedly calls makeAndHold and release. It should check that the folder is a directory right after every hold. At the end, once the last hold is released and while the remover is still running, the folder should be gone.